Notes in the entry form lose characters when they go back to the entry. No-break spaces become plain spaces, and U+2028 line separators become ordinary line breaks. This happens even to notes the user never touched. Notes left alone should return exactly as loaded, and edited notes should keep every character, with CR LF line ends.

Today `Notes()` reads the box with `toPlainText()` and compares it with the loaded notes after turning their CR LF and lone CR into LF. If the two match, it returns the loaded notes; otherwise it writes the LFs back as CR LF. The flaw is that `toPlainText()` already flattens no-break spaces to spaces and U+2028 to LF. A note holding either one never matches its loaded form, so even an untouched note is rewritten with those characters lost or turned into line breaks.

I could widen the normalising of the loaded string to copy what `toPlainText()` does, but that means guessing Qt's conversions. Instead, right after `setPlainText` I keep the document's `toRawText()` in a new member beside `notesAsLoaded_`, and later compare raw text with raw text. That compares like with like, lone CRs included. A changed note keeps its no-break spaces and U+2028, and only `QChar::ParagraphSeparator` becomes CR LF. The header's comment on `SetNotes` and `Notes` should say this.

Tests should pin two things. A note with a no-break space, U+2028 and a lone CR comes back byte for byte when untouched. After an edit, the same note keeps the no-break space and U+2028 and has CR LF paragraph ends.